The test that checks Decrypt and Open tell the user how to finish an interrupted encryption cuts power at one fixed step of the encryption. That depends on where in the sequence the work gets put on the pending list. If the step order changes, the test can end up checking the wrong situation, or fail, without any real regression. The test should instead find the earliest cut that leaves the work listed and check the messages from that state.

Right now the test builds a Machine on the stack, adds kPlain with the 30007-byte pattern, and for the two "work exists" cases calls CutPowerAt(kAtDataFlush, ButtonCryptClick, kPlain). Using kAtDataFlush assumes that by the data flush the encryption has already put its work on machine.journals.pending. Nothing in the test checks that. If the order of steps moves, the kListOnly branch's Remove may fail, or the scenario may quietly become a different one. I'd rather search for the cut point than name it. So I'll write a helper that tries steps from 0 up to 63. For each step it builds a fresh Machine, adds the plain file, and cuts power at that step. It returns the first machine whose pending list is not empty, or nullptr if none qualifies.

Each attempt needs a fresh machine, and the result has to live past the helper. Machine probably isn't cheap to copy or move, so I'll return std::unique_ptr<Machine> and include <memory>. The test then binds a reference to it, so the rest of the body stays unchanged. For kNone I make a plain Machine and add the file myself; for the other cases the helper has already added it. An ASSERT_NE against nullptr makes a missing listed state fail loudly rather than crash. The cap of 64 steps is a guess at an upper bound. The test should still pin down that both clicks give the finish-the-encryption guidance for both listed states, and that kNone gives none.